The core's messages reach the user in English, and the Qt interface currently translates them by matching the finished English text against regular expressions. Any change to the core's wording silently breaks the translation. Text that happens to look like a known message also gets "translated" even when it is already worded, for example an "I/O error 13" shown as it stands. The interface should instead word each runtime message in its own language from what the message is and the values it carries, never from the English sentence.

Right now IoError::Message builds "File not found" or "I/O error N" as a plain string. InvalidIntegerMessage returns a bare string, and the loader builds "N more bad values in F were skipped" inline. The view then runs Translated over the text, which regex-matches these four sentences and pulls the numbers and names back out of them. The core and the view share the wording, and the view depends on it. I'll give RuntimeMessage a kind and up to two values, so a view can look up its template by kind and fill in the values. The English text stays for Plain messages and for anything that only wants English. I could also keep the regexes as a fallback. I won't, because the whole point is that the English is not read.

IoErrorMessage(code) becomes the single source for "File not found" versus "I/O error N", with the number as values[0]. IoError::Message just returns its text. DescribeFailure starts from that message and then sets file and reason. It has one edge case: ENOENT while writing is reworded as "I/O error N" because a folder is missing. There I have to switch kind to IoError and fill values[0] as well, or the view would still say "File not found". InvalidIntegerMessage stores the QuotableValue-trimmed text so the shown value matches the English. BadValuesSkippedMessage carries the count and file name.

Callers follow the new types. The config loader's reporter takes RuntimeMessage. Calculator::InitSettings passes the message through instead of wrapping a string. The Qt side replaces Translated with a switch on kind. The QString overload of ShowRuntimeMessage then shows text as it stands. Tests should check that a message is worded by kind even when its text is changed. They should check the Russian for the I/O error and invalid-integer kinds, and that skipped-values output carries the count and file name without the English. They should also check that a plain "I/O error 13" string is shown untranslated.